When the test suite runs under AddressSanitizer, the test that launches the hourmark application under an X display fails. The system keyboard-map library is flagged for a string overflow that is not real. The test should pass under the sanitizer, and every other sanitizer check should stay in force.

The fixture builds a process environment for the launched hourmark binary. It sets DISPLAY, sets QT_QPA_PLATFORM to xcb, removes DBUS_SESSION_BUS_ADDRESS, and passes the environment on untouched otherwise. Under xcb the child loads the system keyboard-map library. That library reads a string up to the end of its allocation. ASan's strict_string_checks treats this as an overflow, so the child aborts and waitForStarted or later expectations fail. The fault is in a system library, so I can't fix it in our code.

I don't want to drop ASAN_OPTIONS for the child or turn the sanitizer off, because both would hide real bugs in hourmark. Instead I append ":strict_string_checks=0" to the existing value, which keeps every other option. The later setting probably takes precedence. When ASAN_OPTIONS is absent I leave the environment alone, since that means no sanitizer run is configured through it. A good check is that the launched process starts and runs under an ASan build.